The thread-consistency test for small values builds old data from only three kinds: machine code, text and noise. It never exercises long runs of a single byte mixed with noise. Fill work now treats such runs specially, so the test should prove that the delta is still identical on any thread count for that input.

The test SmallValuesGiveTheSameDeltaOnAnyThreads picks the old bytes by pair % 3: machine code, text, or noise over a small alphabet. Indexing treats uniform windows specially, with run_first deciding whether a window is the first of its run that the grid meets, and goes_anywhere joining that with the table tests. None of the three generators reliably makes runs long enough to span many grid positions, or short ones that fall between them. Per-thread batch reuse with push3 now also touches this path. If that handling diverged across thread counts or reused lists, the test would probably not see it.

I am adding a fourth case by switching on pair % 4. It appends parts of full-range noise (1 to 64 bytes) followed by a run of 1 to 400 copies of one of four byte values, until length is reached. That gives runs of any length, crossing or ending between grid points, with repeated run bytes across parts. Case 2 now needs its own break. The test should still require the same delta for every thread count.